The version-string check in the device-info code is hard to read. It mixes `iswdigit` with manual range tests on the first character and spells out the ASCII digit range twice more. It should be rewritten to read plainly as "one digit, a point, two digits, end", with the same accepted strings as today.

`IsVersionForm` now accepts text only if it is non-null and has a digit at position 0, a point at 1, and digits at 2 and 3, with the string ending at 4. The first character goes through `iswdigit` and then a `<= L'9'` guard. That guard matters because `iswdigit` can be locale-aware and might accept non-ASCII digits. The other two positions use explicit `L'0'`–`L'9'` comparisons. The guard looks odd, and the three checks look different even though they mean the same thing.

I'll add a small ASCII-only `IsDigit` helper in the anonymous namespace and use it at all three positions. I'll also add a one-line comment stating the expected form. Using `iswdigit` everywhere instead would bring back locale dependence. The null check and the early exit on a short string still work as before. `&&` short-circuits, so a shorter string stops at its terminator before any later index is read. Tests should pin down that "1.23" is accepted, and that "12.3", "1.2", "1.234", "a.23", fullwidth digits and a null pointer are rejected.